The GUI test suites repeat the same small helpers in several files. Three suites each keep their own copy of the routine that waits for a modal dialog of a given type and then acts on it. Two suites each write the same "refresh the command state, check that the command is enabled, then fire it" sequence. The startup suite repeats the same three-line read of one stored setting in five places. The wanted outcome is one shared place for the common GUI test helpers and shorter tests. Test behaviour must not change. That way, a fix to a helper applies to every suite at once.

Today each GUI test file includes the shared header that builds the hidden application. Beyond that, each file carries its own copies of the helpers. The modal-dialog routine starts a 10 ms timer. On each tick it checks `QApplication::activeModalWidget()` with `qobject_cast`. Once the dialog appears, it stops and deletes the timer, then runs the action. That same routine is pasted into three files, and only its comments, template parameter names and local variable names differ. The frame and transfer suites both define a `Trigger(int id)` that calls `UpdateCommandUI()`, uses `QVERIFY2` to check that the action is enabled (showing the id on failure), and then triggers the action. These copies can drift apart. If the polling interval or failure message ever changes, someone has to find every copy.

I want one header that groups the GUI test helpers. It should hold what the application header provides today, probably the hidden-app options, plus the modal helper and an enabled-trigger helper that takes the frame and the command id. Every GUI test then includes that header instead of the old one. The suites with a `Trigger` member keep it as a one-line wrapper that passes `Frame()`, so their call sites stay the same. I still need to check that nothing outside these tests includes the old header before I retire it.

The startup suite has a narrower repeat. After `ExitInstance()`, it builds a `CSettingsStore`, loads `Tressil.xml` from the data folder, and compares one entry of `Snapshot()`. I'll put that in a static `StoredSetting(dataDir, section, key)` inside `StartupTest`, next to its existing static helpers. It stays in the class and out of the shared header because only this suite inspects the stored file this way. If other suites start needing it, it can move later.

Edge cases stay as they are, because the helper uses the same expression. A missing key still gives an empty string through the map's `operator[]`, and the tests that expect no language or no current document rely on that. An empty string converted with `fromStdString` still compares equal to `QString()`. The read must still happen after the application's scope has closed, so the settings have been written. In the nested case at the end of the suite, the call stays inside the outer loop, after the inner block.

A failing `QVERIFY2` inside a helper only returns from that helper, not from the test function. That was already true of the old `Trigger` members, so nothing gets weaker. No new tests are needed. What needs pinning down is that every suite still compiles against the new header and passes with the same assertions. The startup checks of `aspect/langue` and `general/docCourant` must keep comparing against the same expected values.